The window registry keeps a log of unloaded windows only so tests can check which windows closed and in what order. Tests should check this themselves, in the order unloading began, including when one window's unload handler unloads others.

Today `Form::unload` moves the form to `Unloading` and calls `Forms::noteUnloading(this)`. It then runs `onUnload`, hides the window, reactivates the opener, and only at the end posts `deleteLater()` before `Forms::remove`. Tests read `Forms::unloadLog()` and reset it with `Forms::clearUnloadLog()`. Because `onUnload` can unload other windows, those nested windows post their deletions first. Deletion order is therefore not the order in which unloading began. That is probably why a separate production-side log was needed for ordering checks.

I will post `deleteLater()` before `onUnload`. Deletion then follows the order unloading started, and the deferred deletion stays harmless when unloading begins inside the window's own event handler. A test-side helper can then record unloaded windows, so the test files use that helper instead of `Forms`. `resetProgram` must clear it too. Whether the `Forms` log functions can go entirely still needs a look.

The tests should pin down three things. `FrmSceltaStampante` is recorded before `FrmStampaEsercizio`. `FineSessione` closes the expected windows, and a second run closes nothing more. Closing `FrmAutore` records only that window.